When the launcher runs with --yes and a download in the wizard fails, for example with a wrong digest or an HTTP error, the wizard cancels itself. The run then ends as if the player had declined: exit status 0, and the cause is not kept in the run log. Scripts that wrap the launcher cannot tell a failed update from a refusal. Such a run should report that the update could not be completed, with its own exit status, outcome name and logged cause. Also, before the installer starts, every downloaded file of the patch should still match its listed digests, not only the installer.

Today RunDownloadWizard hands the request to flow.ui.RunDownloadWizard and only logs "finished" or "cancelled". The wizard does not tell the flow why it ended, so when it returns false the flow cannot tell a real Cancel from one the wizard pressed itself after a failed download. RunUpdateFlow then falls through to the folder-busy check or the stopped-by-player outcome, and LauncherExitStatus maps that outcome to 0. Under --yes, no person is answering, so that 0 hides a failure from any wrapper script.

The request now has a failureReport callback that the wizard calls before it shows a failure. I capture the last reported Failure in a local. If the wizard returns false and a failure was reported, I copy it into flow.failure and log it with LogFailure. With --yes, that Cancel belongs to the launcher, so only then do I set flow.outcome to a new kUpdateFailed. Without --yes, a person saw the error and chose Cancel, so the outcome stays stopped-by-player, but the cause still goes to the log. I considered treating every failure as kUpdateFailed. That would misreport a player who read the message and gave up, and the distinction the callback draws is exactly the one this needs.

RunUpdateFlow has to respect the new outcome. Its tail chain decides between launching, folder-busy and the default, so it needs a branch before folder-busy that leaves kUpdateFailed alone. Because that branch reads flow.outcome, I reset the outcome to kStoppedByPlayer at the start of RunUpdateFlow. Otherwise a stale value from an earlier run on the same flow would leak through, and tests do reuse the flow. LauncherExitStatus gets 4 for the new outcome, next to 3 for the busy cases, and RunOutcomeName returns "update-failed". Both switches need the case, or the fallbacks would return 1 and "unknown".

The second part is in RunInstaller. InstallerStillVerified rechecks only the installer under the held folder, yet the installer depends on the other files of the download list too, and those could have changed since the wizard checked them. I add a check after it that runs VerifyDownloadList over the whole patch entry. A plain reread of every file on each start costs time on large patches, so the known digests come from the digest cache alone. I load the cache first and save it afterwards, so anything re-read is remembered. A file whose identity changed since it was cached misses in the cache and gets read again. Any mismatch lands in flow.failure, and the existing error path takes it from there. One thing I still need to check is how VerifyDownloadList behaves when flow.digestCache is empty, as with --no-cache.

The tests should cover the grid of --yes against a reported failure. Only the case with both set gives kUpdateFailed, status 4 and "update-failed". Both cases with a reported failure should keep its cause in flow.failure, and the others should leave it at kNone. The Qt wizard test should show that under --yes the wizard reports exactly one failure with kDigestMismatch when the digest is wrong, and none when the download succeeds. The end-to-end corrupt-download test should now expect exit status 4 and still never start the installer.

The test catalogue needs room for extra download elements, so a test can check that a corrupted non-installer file stops the installer from starting.